The manager tests have grown repetitive and, in one spot, too weak. The scripted view pops queued answers for range questions and file questions with two hand-written copies of the same logic. Closing the window while a range question is open has its own test that only checks `Datentyp`, so any other field of the record could be changed without anyone noticing. One "too large" reading case probably repeats a boundary that another case already covers. I want the test file tidier, with the close-during-question case kept, checked more strictly, and placed with the other close and Abbrechen checks.

Right now `ScriptedView` holds two queues of scripted answers. `ranges` is a `Ranges` and `files` is a `std::deque<std::optional<std::string>>`. Each question method takes its next answer its own way. `chooseWorkbookFile` uses an "empty means nullopt, otherwise pop the front" expression. The range question has an if block that adds a failure and returns `std::nullopt` early, then reads and pops the front. The two queues appear to hold the same kind of thing, optional strings, so I want `files` to be a `Ranges` too. That lets both methods share one small static `take(Ranges&)` that returns the front answer, or nullopt when the queue is empty, and pops when it can. I still need to confirm that `Ranges` really is a deque of optional strings with `front` and `pop_front`. The current range code calls both on it, so that seems likely.

The range question then keeps its `ADD_FAILURE` for an unprepared question but no longer returns early. `take` hands back nullopt, and the existing `r ? ParseRange(...) : std::nullopt` turns that into a nullopt result. Behaviour stays the same: the test still fails loudly, and the manager still sees a cancelled answer. The file question also keeps its current meaning, where an empty queue counts as the user cancelling and is not a failure. I could instead make `take` flag a failure itself, but that would change how file questions behave, so the failure stays at the call site.

The bigger problem is `ClosedDuringTheRangeQuestion`. It opens a workbook, closes the window from inside the question through `duringQuestion`, answers `A1:A10`, and expects "ENDE" and no workbook. For the record, though, it only checks `rec.Datentyp == 2`. The claim is that the reading "ends without a result". A record that got half-filled from the answered range would slip past that check. The stronger check is to take `recordOf(rec)` before anything happens and compare the whole record at the end.

I'm folding that scenario into the existing Abbrechen and close test, renamed `ClosingTheWindowOrAbbrechenEndTheInput`. Both cover ways the input ends without a result, so one snapshot taken at the start can cover both. The earlier steps there already expect nothing to be stored: a nullopt answer, then `windowClosed`, then `mnuAbbruch_Click`, then a read on a closed manager. The new part reopens with `open(rows(10, 10))`, so the test also shows that a fresh workbook can be opened after the manager has ended. Before I rely on that, I need to check that `open` in the fixture really builds a usable workbook again after `windowClosed` and Abbrechen. Another edge case is that `duringQuestion` stays set after the test. It's the last step, so it can't leak into later steps, but any later addition would have to reset it.

In the `Readings` table I'm dropping the `TooLarge` case with `1e200`. `TooLargeNegative` already checks the same "ist zu groß: Beträge über 1E+38" message, with a value just past the limit. So `1e200` probably adds nothing that case doesn't already pin down, and the boundary case is the more telling one. I'll keep `TooLargeNegative` and `TooSmall` as they are.

After the change, the test suite should still cover the same things. An unprepared range question must still fail the test. An empty file queue must still answer nullopt. The merged test must still expect "ENDE" and no `manager->workbook()` after closing during a question. Finally, the whole record must equal its state from before the first `open`, which is stricter than the old single-field check.